When a log of status readings is exported as CSV or JSON, every record builds the hex text of its status bytes as a fresh heap string. A log can hold millions of records, so this costs time for no gain. The hex text should be available without taking memory, and the output must stay byte-for-byte the same.

Today AppendStatusHex fills a local char buffer of kStatusTextLength. It writes each byte as two upper-case hex digits at StatusFieldOffset(k), with a space between fields, and then appends the buffer to a string. StatusHexText probably wraps the same work and returns a std::string. The formatters call StatusHexText once per record, so each record pays for a temporary string. I'll pull the buffer-filling out into a function that returns the characters in a std::array of kStatusTextLength. AppendStatusHex then becomes a thin append over it, and callers can view the characters through a string_view with no allocation. I return an array instead of taking an output pointer because its length is fixed and known at compile time, and a value cannot dangle.

I also have to declare the new function in the header. The CSV formatter should pass a string_view over the array to AppendCsvField. The JSON formatter can view a temporary array, since it stays alive until the end of the full expression. A test should check that the new function, AppendStatusHex and StatusHexText give identical text, for example "80 80 89 80 80 80", with no trailing space after the last field.